The shared run state holds only two flags: stop requested and user closing. Why a run is ending, and how long to wait before the next run starts, are not available to the lower layers. Any code that wants the run to end sets the flag directly and cannot say why. We want one process-wide way to ask for a stop with a reason and a restart delay. The first reason should win, and a user closing the sim should always take effect. The reason should read as text in logs and should be shared with the window's own closing-reason value.

Today this run-state file defines only the two atomics, stopRequested and userClosing. A caller that wants a run to end writes stopRequested itself. Whatever reason it had stays with it, along with any restart delay. The window already has a ClosingReason with fixed codes, so I mirror those numbers as constants in a closing_reason namespace. I add a text table, with an out_of_range throw for any unknown code, so logs can print the reason.

The reason has to live where the application already keeps it, so the store is a pointer to an atomic. The application registers it with gf_setClosingReasonStore. Until then, or after it passes nullptr, a module-local atomic is used. Storing the pointer in an atomic makes swapping it from another thread harmless. For gf_requestStop I take a mutex instead of chaining atomics. That way one request's reason, delay and flag are recorded together when two threads ask at once. I write the reason and delay before setting stopRequested, so any reader who sees the flag also sees why.

The edge cases are in the precedence rules. USER_CLOSED_SIM always sets userClosing and stopRequested, but it records its reason only if none is set yet, using a compare-exchange against NOT_YET_SET. Any other reason is ignored once a stop is pending, so the first reason wins. Tests should pin that down: a second request keeps the first reason and delay; a user close after another reason keeps that reason but still sets userClosing; the text of every code, and the throw for a code past the table.